Every time a Calc cell calls a child standard, each argument name is looked up in the host's variable list twice: once to build the child's arguments and again, by name, to write back each output the child returns. Equations that call children are already cached and run on every recalculation, so this repeated name searching is wasted work on a hot path. The argument lookup should happen once per equation and be reused. Results must stay exactly as they are today: unknown arguments still fail, outputs land in the same variables, and input variables still cannot be overwritten.

Today `callChild(const Ktx_StringArray&)` rejects fewer than two pieces and resolves the child file. It then walks `pieces[1..]`, calling `varCells.findVarCell` for each name and failing on the first miss. Each hit is copied with col and row set to zero and appended to the child's `varCells`. After the child dialog returns, it loops over the returned cells, and for each output it calls `findVarCell(returned.name, ...)` again. It rejects input variables and otherwise calls `writeVariable`. The equation cache already stores `childPieces`, so the names are known long before the call, yet every evaluation repeats both searches.

I'll add an overload that takes the pieces together with a vector of precomputed indices, where `args[i]` belongs to `pieces[i + 1]` and -1 means not found. The equation builder fills `childArgs` through the calc index's `find`, and `calcCellEquation` passes them along. The existing pieces-only overload stays. It gathers the indices itself, leaving -1 when `findVarCell` finds nothing (probably; that needs a look), and delegates. The new overload rejects a size mismatch, any negative index, and any index past `varCells.length()`, so an unknown name still fails. For write-back I rely on the child returning its arguments in order, so the i-th returned cell is variable `args[i]`. I only trust that position when the host variable's name matches `returned.name` under the case-blind comparison. Otherwise, or when there are more returned cells than args, I fall back to the name lookup. That keeps behaviour correct if a child adds or reorders cells. The input check stays.

Alongside this I reserve the child's cells, move each argument and the path, and give `VnVarCells` an rvalue `append` and a `reserve`. Tests should pin several things. Both overloads give identical results. An unknown argument name fails, and so does a wrong-length `args`. Outputs reach the right variable by position. A renamed or extra returned cell falls back to name lookup. An output aimed at an input variable still fails.